Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few short functions are spread over more lines than they need. This makes diffs noisy and trips anyone who runs the formatter before committing. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later real edits show up cleanly.

In the PSF loader, the `font.rows.assign(...)` call in `parse_psf2` and the construction of `bytes` from `std::istreambuf_iterator` in `load_psf` are each written on a single line that is longer than the column limit. The one-line body of `claim` is split over three lines even though it fits on one. The same drift shows up in the Allegro benchmark and in the BMP reader and writer. There, long conditions and argument lists overflow the width, brace initialisers of `Picture` are packed together, and trailing comments are aligned with two spaces. This most likely comes from code written by hand without running the formatter afterwards.

I am letting the formatter rewrite each file rather than wrapping lines by hand. That keeps the result reproducible, and the next run of the formatter will not undo my choices. The only risk is meaning, so I check that the extra parentheses around the first `istreambuf_iterator` argument stay in place, since they keep the declaration from being read as a function. I also check that no operator grouping moves when the long boolean expressions are broken. Nothing about behaviour should change. The existing tests should pass untouched, and a later formatter check on these files should report nothing to change.